The interface is laid out with fixed pixel geometry and fixed point sizes, so it only looks right at the single size it was designed for. When the window is larger or smaller, or the screen density differs, child widgets keep their design positions and fonts, leaving empty space or clipped content. We want the whole widget tree to scale by one factor, with each widget keeping its design rectangle and font size, so that repeated rescaling stays accurate. Separately, the plain rectangular panels should be able to draw rounded corners proportional to their height, to match the visual design.

Right now every child widget has a hard-coded geometry, and fonts carry fixed point sizes. Label already re-fits its font on resize through fitFont, and setFitToBox triggers that, but nothing adjusts geometry or base font size to a scale factor. Shape::paintEvent just fills rect() with fill_ and draws a one-pixel square border, so there is no way to get rounded corners.

For scaling, the key problem is drift: if I multiply the current geometry by a factor each time the scale changes, rounding errors pile up and a scale round trip does not land back on the original layout. So I store the unscaled design rectangle and design point size on each widget as dynamic properties the first time it is scaled, and always compute from those. Properties keep this generic across arbitrary QWidget subclasses without needing a base class. When scaling a rect I round the left/top and right/bottom edges independently and take the differences, so neighbouring widgets that share an edge in design coordinates still share it after scaling, with no one-pixel gaps or overlaps.

Fonts need care. A font defined in pixels reports pointSizeF as -1, so I record 0 and skip font scaling for it. Label is special since its fitFont logic would fight a plain setFont; it gets a setDesignPoints that sets the base point size and then re-fits. For other widgets I only call setFont when the size actually differs, to avoid pointless font-change events. scaleWidgets walks findChildren on the root, skips anything that is its own window (dialogs, popups parented to the root), and records the scale on the root too. Widgets created later need helpers: setDesignGeometry and setDesignPointSize store the design values and apply the current scale read via widgetScale, which falls back to 1.0 when no scale was ever set. setDesignPointSize only rescales through scaleOne if a design rect is already known, since otherwise scaleOne would capture whatever geometry the widget happens to have as its design rect.

For Shape, I add a cornerShare_ that expresses radius as a fraction of height, so corners stay proportional under scaling. When it is zero or negative I keep the exact current square drawing path. Otherwise I antialias, inset by half a pixel so the one-pixel pen lies on pixel centres, and draw a rounded rect. The header needs the new members and declarations, and callers creating panels need updating to use the design helpers.

Tests should pin down that scaling to some factor and back to 1.0 restores exact original geometry and point sizes, that adjacent design rects stay adjacent after scaling, that pixel-sized fonts are left alone, that top-level child windows are not moved, and that widgetScale returns 1.0 for an unscaled widget.